The desktop tests repeat checks that the scripted transcripts probably already cover: what asking for the accessibility permission does, and whether the tap picks up a changed setting on the next scroll. When the output or the order of calls changes, the same expectation has to be fixed in two places. I want the desktop tests cut back to what only they can check, which is what the tap does once the model is gone. The same goes for the other suites being trimmed with it, so that each behaviour is pinned down in one place.

Two tests here overlap with the transcripts. RequestAccessibilityPermissionPromptsOpensThePaneAndReevaluates runs twice, once untrusted and once trusted. Each time it calls requestAccessibilityPermission and checks the first three recorded calls: the prompting trust query, opening the accessibility pane, and reading com.apple.swipescrolldirection. It then checks that the status ends as active or permissionRequired. TheProviderFollowsTheSettingsAndOutlivesNothing first feeds a continuous wheel event through scrollTapCallback, turns on setReverseHorizontal, and checks that the next event comes out with the horizontal axis flipped. Only after that does it drop the model and check the fallback.

A transcript can drive both behaviours through the console: pressing the accessibility button, and changing a setting and then scrolling. So these in-process checks probably add only upkeep. The comment on the checklist test elsewhere is to say that the transcripts show the checklist for each combination. The same reasoning applies here, though I still need to confirm that a transcript covers the accessibility request for both trust states before I delete that test outright.

The part of the provider test that a transcript cannot reach is the end of the model's life. I need a kept shared_ptr to the tap from shared_from_this, and a weak_ptr to the AppModel, while the settings and the model are reset. I keep that half and rename the test TheProviderOutlivesNothing. Its comment should now say only that, once the model is gone, the tap uses the fresh user's switches and not the stored ones. The test still stores reverseVertical=false and treatContinuousWithoutPhaseAsMouse=true before launch, so the fallback is measured against values it must ignore. I also considered keeping the live-settings half and deleting the fallback, but that would keep the overlap and drop the unique check.

With the first half gone, the lines lambda and the earlier continuous event go too. The continuous event then has to be declared at its first use, after the plain wheel event. It needs the isContinuous field set to 1, as before. The other suites are trimmed in the same spirit: the full checklist matrix, the extreme-delta rewriter rows, the echo and termination console tests, and the store round-trip test. Any includes such as <limits> and <cmath> that only those tests used have to go with them.

What the remaining test must pin down: after the model is released, a plain wheel event through the kept tap comes out with deltaAxis1 at -2 and deltaAxis2 at 2, so only the vertical axis is reversed. A continuous event of 2,2 passes through with deltaAxis1 still 2, so there is no smooth-wheel mode in the fallback. Both results must hold even though the stored switches say otherwise.